During a game the audience can only watch the scorer's window, with its workbook, buttons and status line. Nobody in the room can follow the countdown, the token that is named when time runs out, or the court as it changes. We want a separate spectator board that the scorer can open and put full screen on a second display. It should stay in step with the main window through every stage of a turn.

The turn machine calls back into MainForm for everything the window shows. countdownStarted sets the first caption on cmdSave and starts the timers. countdownTicked moves the caption on. closeBegins marks the named token and updates the guide. closeEnded brings the next sheet row into view and sets the status to OK. The spectator board is held as spectator_, which stays null until it is first opened. countdownStarted, countdownTicked and closeBegins therefore have to check spectator_ before passing anything on. At the start of a countdown the board gets no named token (0) and the caption. On each tick it gets the caption again. When the close begins it gets an empty countdown and markedToken_. Reading cmdSave->text() after the update keeps the board and the button showing the same caption.

Once a turn is recorded the board has to redraw the whole court. I use boardFollows here and do not push each token change one at a time. The drop, sort, load and relink paths also call boardFollows, so every full refresh goes through one place. A test should check these things: with no board open, nothing fails. During a countdown the board's caption matches cmdSave. After closeBegins the board shows the marked token and no countdown.